Numbers that are fetched as text still go through the update path's old assumption. That path takes a fetched value from its own area only for dates and times, and for any numeric column it takes the 8-byte value slot. For a number column fetched as text, updating a row through a cursor compares and restores the wrong bytes. Updates of such columns should check and write back the value that was actually fetched.

Today bound_place_of decides where a read column's fetched value sits in a row. A numeric type gets t.value_offset with 8 bytes. A datetime gets desc.datetime_area_offset with datetime_area_bytes. Text gets either the varying area past data_width or the value offset. duupd2 makes the same split with sqlt_datetime when it picks the pointer it hands to fetched_value_changed. The fetch setup now places numbers fetched as text (number_form NUMBER_FORM_TEXT) into the date and time area, binds them as C_CHAR with NUMBER_FETCH_TEXT_BYTES, and describes the whole group with fetched_into_area and fetch_area_bytes. For those columns the update path would look in the 8-byte double slot, not at the text that came back.

I'll make the area test come first in bound_place_of, using fetched_into_area and fetch_area_bytes. The numeric check must come after it, because a text-fetched number still satisfies sqlt_numeric. In duupd2 the value pointer uses the same predicate. I'm not adding a separate number branch, because sharing one predicate keeps the layout code, the delivery and the update path in agreement. The existing bounds check against row_stride stays. Whether fetched_value_changed reads that text correctly for a numeric column still needs a look. A test should update a row with a text-fetched number column and confirm that an unchanged value passes and a changed one is refused.